The table can only be read from a file by name. I want to open a DBF table from any QIODevice, such as an archive entry, a pipe or an in-memory buffer, without writing it to a temporary file first. The table must not take ownership of the caller's device. A device the caller destroys early must leave the table closed, not dangling. Forward reading should work on sequential devices, and a device that is not open yet should be opened for me.

Today the private class owns one QFile. open() closes the file, sets its name and opens it ReadOnly, or ReadWrite with ExistingOnly, and the destructor closes it. Sharing between copies uses a hand-rolled QAtomicInt ref on a raw pointer. To read from another source I need a device pointer alongside the file. open() becomes a thin wrapper that points the file at fileName and hands it to a general openDevice, which resets state and then calls readHeader. I keep the device in a QPointer so a caller's device that dies first makes isOpen() false instead of leaving a dangling pointer. A closeDevice flag records whether the table opened the device itself, so close() shuts only what it opened. A device already open is accepted if it is readable. I switch the shared data to QSharedData with QExplicitlySharedDataPointer rather than keep the manual refcount.

Sequential devices cannot seek. A readAt helper reads at a table position, and streamPosition counts bytes consumed from the table's first byte. Reads forward skip ahead, and reads backward fail with ReadError. Because navigation may now move the device, first/last/next/previous/seek lose their const. Writing still needs seek. Tests should pin down forward-only reading through a sequential wrapper and that the table neither closes nor deletes a caller-opened device.